When the library adds or removes a name in a folder whose 8.3 aliases collide, the folder index gives up on updating itself and is rebuilt by reading the whole folder again. This happens whenever a new name wants a short name that is already taken, or a removed entry's short name was wanted by someone else. In busy folders with many similar long names that is nearly every change, and each one costs a full rescan. Own changes should update the index in place and leave it exactly as a fresh reading would, other entries' aliases included. A rebuild should be needed only when the letter-case winner cannot be known without reading the folder.

Today `AssignAliases` settles collisions in two rounds. Each first choice goes to its sole wanter, or to the smallest name if several want it, unless a real 8.3 name already holds it. The losers then take, in byte order of their names, the first free later attempt. `Add` only handles easy cases. It returns false if a legal 8.3 name lands on a slot that is another entry's alias, or if a long name's first choice is already in `m_byShort`. `Remove` returns false if the freed short name is in `m_contested`. In the `TFolderChange` destructor any false ends `bInPlace`, and the index is rebuilt. Every collision, in either direction, therefore costs a reread.

The index bails because it keeps too little. `m_contested` records only that a short name was wanted twice, not who wanted it or at which attempt. Each entry also forgets which candidate its alias is. To change things in place I need both. I will add `nAttempt` to each entry, and for each short name a set of the entries that skipped it. The set is ordered the way a reading orders them: first choices before later attempts, then the smallest name. That order is the tie-break `AssignAliases` already applies, so a removal can hand the slot to the entry that a reading would give it to.

I will not teach `AssignAliases` to work on part of the folder. Adding a name changes the outcome along one chain only. The new entry takes a slot that a reading would have given to an entry placed after it: a later attempt of a larger name, or any alias where a real 8.3 name or a first choice now comes. The displaced entry then goes on from its next attempt and may displace another. Nothing is freed, so every skip stays valid and no other entry moves. Each step is a hash look-up. Removal runs the chain the other way: the freed name goes to the first skipper, whose old alias is freed in turn, until no one is waiting. `AssignAliases` itself has to record skips and attempts through the same helpers, so the state after a build matches the state after in-place edits.

The edge cases are these. A real 8.3 name may find its slot held by a real name of the same letters. Then only the owner is updated to the fold winner, and no alias is displaced. A new first choice beats a holder at attempt 0 only if its name is smaller, and it never beats a real name. If a promoted skipper jumps from its later attempt back to an earlier one, the skips it made between them must be forgotten. A removed entry's skips, from 0 up to its own attempt, must be dropped too. A real-named entry removed this way releases its upper-cased name.

Other places must change as well. `Add` can no longer fail, so it becomes void, and the destructor loop only uses `Remove`'s answer. `Remove` still returns false when another name of the same letters remains, because the index cannot tell the letter-case winner without reading. The header needs `<set>` in place of `<unordered_set>`. Any other caller that used `Add`'s result still needs a look.

Tests should apply sequences of adds and removes and compare every alias with a fresh `Build` of the same folder. The sequences should include:
- a real 8.3 name added over an existing alias;
- a first choice won by a newly added smaller name;
- a multi-step displacement chain;
- removal of a contested holder, so the slot passes to the right skipper and its old alias passes on;
- removal while a same-letters name remains, which must still report false.